Several threaded XBoard tests open with the same ten or so lines. Each starts a new game in hard mode on a short clock, sends the first move, follows it in a GameTracker, waits for the engine's reply and then waits for the "Hint: " line that shows the engine is pondering. Only the opening move differs between them. Because the block is copied, a change to the setup has to be made in every copy, and the copies can drift apart. I want that setup to live in one shared place in the fixture, so each test just names its first move and then gets on with the pondering behaviour it actually checks.

Today ResultDuringPonderingSendsNoMove, RefusesAnOverlongMoveWhilePondering and RemoveTakesBackTheLastTwoHalfMoves each send "new", "hard", "level 0 1 0", "time 300", "otim 300" and a first move. Each then plays that move on its tracker, calls EngineMove, and waits for "Hint: ". The sequences match except for the move, e2e4 or d2d4, and the tracker's name in the remove test. The overlong-move test keeps the hint in a local variable but never uses it later.

I'll add a protected helper to the XBoardThreaded fixture, next to the existing helpers. It takes the Session, the GameTracker and the first move, runs the setup, and returns the hint line. A value-returning helper can't use ASSERT_* in gtest, so inside it I'll use EXPECT_TRUE on game.Play and EXPECT_FALSE on an empty hint, with a "no hint" message. Each caller then does ASSERT_FALSE on the returned string being empty. That keeps the fatal stop at the call site, so a test doesn't go on sending moves to an engine that never started pondering. A failed game.Play inside the helper only records a failure and carries on into EngineMove and the hint wait. That's acceptable, because the empty hint will still stop the caller.

I thought about having the helper build and return a GameTracker too. But the remove test names its tracker `first` and keeps using it afterwards, and the others also need their tracker. Passing the tracker by reference leaves ownership with the test and changes the least. I also thought about a void helper that asserts internally, so callers would have to check HasFatalFailure. Returning the hint is cleaner, and it still gives any later test that needs the hint's text direct access to it.

Edge cases: the helper has to run its steps in the same order as the inline code. The "new" must come before the clock commands, and the move must be sent before the tracker plays it. EngineMove must advance the same tracker the caller keeps using afterwards. In the overlong-move test, `reply` comes from game.LegalMoves() after the helper returns, so the tracker must hold both half-moves by then. It does, because EngineMove gets the same reference. PondersOnItsHintAndPlaysOn may build a similar setup before these tests. It probably deserves a look to see whether it can use the helper too, but I'll leave it unless it matches exactly. Another test file is getting the same kind of cleanup with a local lambda for a repeated tool-failure check, and the spirit here is the same.

No new test is needed, because this is a refactor of test code. What has to hold is that the three tests still exercise the same protocol sequence and still pass for every parameter value of the threaded fixture. It also matters that a missing hint still fails loudly with a clear message rather than timing out further on.